Every vector primitive source writes its own argument check. In the window file it is a private CheckArgs that tests for null pointers and rejects n below 3, and the convert, complex multiply and arithmetic files each carry a near-identical copy with a minimum of 1. The lane helpers are also called by different names from file to file, such as SwapLanes, SwapPair and ToF32. The window kernels should use the same shared null-then-length check and the same helper vocabulary as the other vector files. Statuses and output must stay exactly as they are now.

The window file now has its own CheckArgs, which returns spErrNullPointer when src or dst is null and spErrLength when n < 3. Window calls it first, before choosing rotation weights or the two-lane paths. The other vector files do the same work with their own copies: a CheckArgs with n < 1, and a variadic Check in the arithmetic file. They are moving to a shared CheckArrays(n, ...) in primitives/frame/arg_checks.h. The window needs a minimum of 3, not 1, so I call CheckArraysMin(n, 3, src, dst). That keeps the local bound while sharing the order of checks: null pointers first, then length.

At the same time I switch to the shared simd naming that the sibling files now use. I add using namespace simd alongside using namespace window. In LaneByLane, Lane0(SwapLanes(w)) was only a long way to read the upper lane, so Lane1(w) says it directly. In the double TwoLaneWindow the mirrored half uses SwapHalves, the same name the complex multiply file now uses in place of SwapPair. In the float path, ToF32 on two f64x2 becomes NarrowToF32. None of this should change arithmetic: each replacement is the same lane permutation or conversion under a clearer name. I should still check in simd.h that SwapHalves on f64x2 and NarrowToF32 behave exactly as the old helpers did, and that Lane1 returns the high lane.

One thing to watch is that both using-directives are now active. I need to confirm that no name in window clashes with one in simd, such as Next or Mul, in a way that makes a call ambiguous. I also need to make sure the old SwapLanes and ToF32 are no longer referenced elsewhere before anyone removes them.

Tests should fix the status order. When a pointer is null and n is also too small, the result must still be spErrNullPointer. For n of 0, 1 and 2 the result is spErrLength, and n of 3 is accepted. Outputs for both the float and double paths, across several lengths and every set index, should be bit-identical to what they are today. That includes odd lengths that reach the LaneByLane tail, where the second lane now comes from Lane1.